When I leave a connection idle for a while, many servers simply drop it, and the next time I use the window I have to reconnect. The program seems to be able to keep an idle connection alive, but there is no way to switch that on or off from the general options page. I want a checkbox there, next to the MLSD and keyring options, that turns keep-alive commands on or off. It should show the saved state when the dialog opens and be stored when I apply. A tooltip should explain what it does and its limits.

COptionsPage1 is the general options page. It builds a column of checkboxes: show plus, wheel over focus, use MLSD, and use keyring, followed by the name radio group. Each checkbox gets an object name and usually a tooltip. Its clicked signal goes to the shared `clicked` lambda so the dialog knows something changed. Load() sets each box from a nonzero integer in settings, and OnApply() writes 1 or 0 back. Keep-alive has no control on this page, so users cannot change it from here.

I want to follow the pattern of m_useMlsd exactly. I'll add a QCheckBox member m_keepAlive in the header, between m_useMlsd and m_useKeyring. I'll create it in the initializer list in that same order so it matches the declaration order and the compiler does not warn about reordering. I'll give it the object name "KeepAlive", the way "UseMLSD" and "UseKeyring" are named. Then it goes into the layout after m_useMlsd and gets the same clicked connection. I could give it its own group box or some special handler, but it is a simple yes/no, and a plain checkbox like its neighbours keeps the page consistent.

The tooltip has to be honest about what the option does. It sends a command to an idle server now and then so the server does not close the connection, and it stops after 30 minutes without use. I still need to check that the code that sends the keep-alive commands really stops at that point. If the limit is different, the text has to change.

Load() and OnApply() use `settings.keepAlive` in the same int form as the other flags, as `!= 0` on read and `? 1 : 0` on write. I still need to look at whether that field already exists in the settings structure and is read and written with the rest. If it does not, it has to be added there with a sensible default. Whatever sends the keep-alive commands should then read this field. Unlike the keyring option, changing this one needs no extra handling on apply. It is a plain write, so it does not go near the `keyringChanged` logic.

A test should open the page with keepAlive set to 0 and check the box is unchecked, then do the same with a nonzero value and check it is checked. It should toggle the box, call OnApply(), and check the setting becomes 1 or 0. It should also check that clicking the box sends the changed notification, like the other boxes do, and that the object name "KeepAlive" can be found.